When decoded float audio contains a NaN sample, the conversions to integer and byte output turn it into a full-scale negative value, so a single bad sample becomes an audible click. In the clipped float data written back to the buffer it becomes -1.0 as well. NaN should instead become silence: 0 for signed output and the midpoint for unsigned 8-bit. Separately, the rounding conversions to 16-bit and 32-bit integers can give different results for samples near a rounding tie depending on the compiler and whether the target has fused multiply-add. Output should be the same on every build.

`ClipUnit` works on the bit pattern. Anything with a magnitude field of 0x3F800000 or more counts as "big" and becomes ±1.0. The sign comes from whether the pattern, read as unsigned, falls between +1.0 and +infinity. A NaN has the maximum exponent, so it is always "big". Its pattern lies above 0x7F800000, or is negative, so it is never "plus". Every NaN therefore becomes -1.0. `UnitToInt32Floor` returns the minimum on its `!(x > -1.0)` branch, which NaN takes. `SingleToByte` leaves both `top` and `inside` clear for NaN and emits 0. In all three paths a NaN reaches the output at negative full scale. That is the loudest possible click, not a harmless value.

In `ClipUnit` I add a separate `nan` mask: magnitude strictly above 0x7F800000. I AND its complement over the final result, which gives +0.0 for any NaN of either sign or payload. Infinity is exactly 0x7F800000 and still clips to ±1.0. Because `ClipUnit`'s result is also written back to `Src`, the float buffer becomes clean too. In `UnitToInt32Floor` I split the single negated comparison into `x <= -1.0` and an explicit `std::isnan` check returning 0. The order keeps ±1.0 and beyond unchanged. `SingleToByte` gets a `Mask(x != x)` term that ORs in 128. Since `top` and `inside` are both zero for NaN, the other terms contribute nothing, and `y` is already masked to 0 so the conversion stays in range.

The second problem is contraction. `RoundHalfEven(x * 32767.0f)` multiplies and then rounds. If the rounding is done by adding a constant, which it probably is, the compiler may fuse the multiply into that add wherever FMA exists. The product then skips its own rounding, and samples whose product sits right next to a .5 tie can land on the other integer. Passing flags like -ffp-contract=off to every build would be fragile. Instead I rewrite the product as x × 32768 − x, and for the 32-bit path as d × 2147483648 − d in double. Multiplying by a power of two is exact, so the only rounding is the subtraction's. That equals the correctly rounded x × 32767 (or x × 2147483647), exactly as before when no fusion happened. If the compiler fuses multiply and subtract into one FMA, the result is identical because the product was exact anyway. I leave a comment above `SingleToSmallInt` explaining this so nobody "simplifies" it back.

Edge cases to keep in mind include -0.0. It gives 0 under the new formula, same as before. Values at exactly ±1.0 give ±32767 and ±2147483647, because 1 × 32768 − 1 is exact. Denormals multiply exactly too. For the 32-bit path, d is a float widened to double. The product of a 24-bit mantissa and 2^31 is exact, and the subtraction rounds once in double, matching the old single rounding of `double(x) * 2147483647.0`.

Any other float-to-integer conversion in the file that multiplies by a non-power-of-two, such as a 24-bit path, probably has the same contraction exposure and should get the same look. Callers that relied on NaN producing the minimum are unlikely, but worth checking.

Tests should feed positive and negative quiet NaNs and NaNs with odd payloads through each conversion. They should expect 0 for the signed outputs, 128 for the byte output, and +0.0 written back to the source buffer. ±infinity should still clip to the extremes. For rounding, a sweep over floats whose scaled value falls near a half-integer should match a long-double reference. Ideally the test runs under both contraction on and off to confirm identical output.